Two behaviours of the exercise window have no tests. The first is what happens when the teacher opens the password-protected settings and backs out. This can be a plain cancel or a wrong password followed by cancel, and can start from the normal view or beside the scene. The pupil should then be able to keep typing into the answer field and score. The second is the question asked on quitting with a partial score: "Nein" must keep the program running and visible, and "Ja" must end it exactly once. This holds for both Beenden buttons and the window's close box. One existing test also relies on a fixed 50 ms sleep, which is fragile.

The test fixture `ExerciseShown` builds the program with `additionsOfLevel2(aids)`. That sets level 2 additions at every point and never touches the password settings, so no test can reach the password dialog. I give `additionsOfLevel2` an optional password. A non-empty one sets `obKennwort` and `Kennwort` on the model. `ExerciseShown` passes it through, and the existing callers keep their behaviour because the default is empty.

For the refused-password case I drive the modal through `dialogs.onModal`. It shows the dialog, waits for exposure, and optionally types a password plus Return into `Edit1`. It then records whether the dialog is still visible, which shows the wrong password did not close it. Finally it clicks `BitBtn1` to cancel. The data rows cover `BitBtn1` in the normal view and `BitBtn5` after switching with `BitBtnDarstellung`, each with and without a wrong entry. After the dialog I check several things: only "Kennworteingabe" was opened modally, the wrong-password message appears only when something was typed, focus is back on `EErgebnis`, and typing the solution raises the score to 1. The focus check matters most, because a cancelled modal that leaves focus elsewhere swallows the pupil's keystrokes.

The quit test has to run inside the real event loop. Otherwise I cannot tell "keeps running" apart from "returned from `run()`". I set the score to 0 of 5 so the confirmation appears, queue answers into `dialogs.answers`, and trigger quitting either by clicking the named button or by sending a `QCloseEvent` to the window handle. Each step is scheduled two event-loop rounds later through a nested queued invoke. A program that has ended never reaches that round, so `runningAfterNein` proves the loop survived "Nein". After "Nein" I record visibility and the `closed` spy count. After "Ja", `run()` must return 0, both questions must read "Programm beenden?", `closed` must have fired once, and the form must be hidden. A 5 s single-shot timer exits with 1, so a hang fails instead of blocking.

The existing pause test waits with `QTest::qWait(50)` after the window hides. It is meant to let the queued clicks land, but nothing guarantees they have been handled by then. I make `queueClick` count completions instead. After `pupil.click` runs, it queues one more invocation on the form that increments `clicksHandled`. That counter only advances once whatever the click set going has also been processed, so `QTRY_COMPARE(clicksHandled, 2)` replaces the sleep. `queueClick` loses its `const` because it now changes that member.

I also give the `singleShot` the form as its context object. Without one, a timer firing after the form is gone would call into a dead object. With the form as context, Qt drops the call. The increment uses the form as context for the same reason.

These tests may well fail at first. Restoring focus after the password dialog, or the close-box path through the quit question, probably needs fixes in the form code. I still need to look at how `TForm1` handles `closeEvent` and the `closed` signal, and what it focuses after `Kennworteingabe` returns.